In the template manager window, edits to a loaded template are lost without any warning. If I change the text in the template box and then close the window, or double-click another template in the list, the changes are thrown away. This also happens with text typed before any template is loaded. The window should notice unsaved edits first and ask whether to save them, discard them, or go back to editing. Going back must be what happens if the question is simply dismissed. A save that fails must keep the edits and leave the user where they were.

Today TemplateManagerWindow has no idea whether the template box differs from what is on disk. LoadTemplate reads the selected file, overwrites currentTemplatePath_ and loadedBytes_, and replaces the box contents with no check. Closing the dialog goes through QDialog's default reject, which just closes. SaveLoadedTemplate returns void, so no caller can tell whether the write worked. Nothing in the window can guard the edits, because it neither tracks a saved state nor learns the outcome of a save.

I'll keep a savedText_ member holding the box's plain text as of the last load or successful save. Comparing the box's toPlainText against it is the simplest dirty check. It also handles the case where the user types and then undoes back to the original, which counts as "no change", as it should. I considered comparing ContentToSave against loadedBytes_, but that runs the whole encoding path and may warn on its own, which a passive check must not do. The text comparison has no side effects. Before anything is loaded, currentTemplatePath_ is empty and savedText_ starts empty, so any text typed into the bare box counts as unsaved. The question wording will differ for that case, and otherwise names the template through nameBox_.

The choice needs three answers. The existing Ask gives only OK and Cancel, so the message helpers get a kYesNoCancel flag with 保存, 不保存 and 取消, plus a kAnswerNo code. On top of that sits AskAboutUnsavedChanges, returning an UnsavedChoice. Closing the box must map to going back, so a stray Escape never destroys work. A helper SettleUnsavedEdits returns true when it is fine to proceed. It returns true right away when the box is clean and true on Discard. It returns false on Go Back. For Save it returns whatever the save returned.

So SaveLoadedTemplate must return bool, with false on every early exit: empty template, nothing loaded, ContentToSave failing, the concurrent-modification guard, and a failed write. Each of these already warns, so SettleUnsavedEdits doesn't add another message, and the edits simply stay. The Qt connection from the save button could still point at the bool-returning slot, since Qt ignores a slot's return value, but it becomes a lambda that ignores the result. On success I set savedText_ to the text captured just before saving, not to the box's text read afterwards. That's the text that was actually written, and it is the honest record if the box changes during the modal "保存成功" message.

There are two hook points. In LoadTemplate the check has to come after the path lookup, so an empty list click doesn't prompt, but before the read, so choosing Go Back leaves the current template untouched. After ShowFile I record savedText_ from the box rather than from the bytes, because the box's rendering is what later comparisons will see. For closing, I override reject(), which covers the title-bar close and Escape, and call QDialog::reject only when the edits are settled. I should probably check whether anything else closes this dialog through accept or hide, since those would bypass the check.

Tests should pin down the message layer: the three button labels map to kSave, kDiscard and kGoBack, and a closed box also gives kGoBack. Scripted answers should use kAnswerNo with the kYesNoCancel flag and the "警告" title. At the window level it would be worth covering three cases: Go Back on reject keeps the dialog open; a failed save during close keeps it open; and loading another template after an edit prompts, while loading from a clean state does not.